Every die entry on the die-info page of the sort result pages carries the same six flash times, taken from one drive-wide setting. A drive whose dies differ in erase, program or read timing cannot be described, so each die reports the same numbers. Each die's entry should report that die's own times: erase SLC and erase as bytes capped at 0xFF, then program SLC, read SLC, program and read as 16-bit values. Tools that read the page per die then see realistic, per-die data.

Today DieInfo takes the SortDriveFacts alongside the run and fills bytes 32 to 41 of every die entry from facts.nandTimes. It writes the first two values as bytes clamped with std::min to 0xFF and the remaining four as u16s at offsets 34, 36, 38 and 40. Because the source is a single drive-level array, every entry in run.dies repeats the same times, whatever the die's other results look like.

The fix is to give each SortDieResult its own six-entry times array, holding the same fields the drive-level array held and carrying the same comment. DieInfo then reads d.times in the loop it already runs over the dies. Once DieInfo no longer needs anything from facts, I drop that parameter rather than keep it unused. I also remove nandTimes from SortDriveFacts so there aren't two possible sources. SortNandTimes itself can stay. BuildSortResultPages still passes facts to WholeInfo, so only the DieInfo call changes. The byte layout, the 0xFF clamp on the first two times and the 0xEE terminator stay as they are.

Whatever fills the run's dies now has to set times per die. That code probably reads the old NandTimes bay key or a default, and it needs a look, as does any code or test that still sets facts.nandTimes. An untouched die's times default to zero. A test should build a run with two dies carrying different times, including one erase time above 0xFF. It should check that each entry's bytes 32 to 41 match its own die and that the large value is written as 0xFF.